The benchmark that sets our CSV import and export beside Python's csv module measures wall-clock time. On a machine that is busy with other work, those figures swing from run to run. The "no slower than Python" ratio then says more about the load on the machine than about our code, and the comparison can pass or fail by chance. I want both sides measured as CPU time of the process, so the ratio is steadier under load. The printed heading and the header comment should say that the figures are CPU time.

Today each of the five import runs of the GBK file and each CSV export run is timed with std::chrono::steady_clock, and the elapsed time comes from the Seconds helper. MedianMs takes the median of those runs, and that median is set against Python's median. Wall time counts every moment the scheduler spends on other processes. Taking the median of 5 runs damps single spikes, but it does nothing about a machine that stays loaded for the whole benchmark. That load is exactly what makes the ratio unreliable.

I'll add a small CpuSeconds helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <time.h> beside the POSIX headers already included. Each timed loop then takes the difference of two CpuSeconds readings in milliseconds, where it now uses Seconds(t). getrusage is also at hand through sys/resource.h, but its fields give microseconds split into user and system time. The process clock gives one nanosecond-resolution figure that already sums both, which is simpler for short runs. I leave Seconds and the chrono include as they are, since other timings in the program probably still use them and need a look before anything is dropped.

The comparison is only fair if Python is measured the same way. The heading and comment will claim CPU time on both sides, so I have to check that the Python figure is the CPU time of its process and not the wall time of the child. Otherwise the ratio mixes units. One caveat: CPU time leaves out time the process spends blocked waiting on the disk. The export writes a file, so the measure leans toward computation. That is acceptable for a "no slower than Python" target. The timed runs happen in the parent, so the children forked by PeakImportKb do not count toward these figures.

There is no unit test to add here. The check is to run the benchmark and confirm two things: the heading now reads "CPU time, median of 5 runs", and the medians stay plausible and closer together under load than the wall-time figures were.